The node catalog is moving to a third schema version. It records each run's life (command line, process, how it ended, what it undoes) and the kind of each journal entry. The read-only tests still expect a catalog that gets brought forward to report version 2. Nothing checks what happens to a version 2 catalog that this process may only read. Such a catalog must still work as it is: its runs listed (shown as "unknown", not as still running), its changes shown, and undo and forget previews given, all without touching the node directory or its version.

The read-only fixture builds a catalog, runs keymend once, and then reads it under a read-only mount. In AVersionOneCatalogIsReadAsItIs I take the catalog back to version 1 and do one ordinary, writable read, which brings it forward. I then assert that the version is now 2 before going back to 1. With the schema now at version 3, that bring-forward ends at 3, so the assertion has to say "3". The fixture comment also calls the keymend run "run 1 of the journal". Creates are journaled now too (the label-command tests already count the create's own run), so keymend's run is no longer the first. It is only the newest, and the comment should say that.

The real gap is version 2. ReadSchemaVersion now accepts kSchemaVersionBeforeRunLife as well as the journal-less version. BringForward now steps any catalog that is not current, but it still returns early when the connection is read-only. So a version 2 catalog on a read-only mount stays at 2. The reading code then has to cope with runs that lack command_line, pid, pid_started, boot_id, ended, outcome, exit_status and undoes, and with a journal that lacks kind. Refusing such a catalog would shut out every reader on a read-only mount until someone with write access ran a command. Reading it as it is matches what version 1 already gets.

To make a version 2 catalog in the test, I undo what kSchemaRunLife adds. I drop each added runs column and journal.kind, then set user_version to 2. That relies on SQLite's DROP COLUMN. The outcome and kind columns carry their own CHECK constraints, which I expect SQLite to allow dropping, but it is worth watching when the test first runs. Before the read-only part, I do one writable `history --run last`. That brings the catalog to 3, which I assert, and it gives me the change listing as the current code renders it. Then I drop the columns again and take a snapshot.

Under ReadOnlyNsk, the test should pin down these points. `history --json` exits 0, and the keymend run appears with one file and state "unknown": a version 2 run has no recorded life, so nothing can say how it ended, but it must not be taken as still running. `history --run last` prints exactly what the writable read printed, so the version 2 entries are read as label changes, which is what kind defaults to. `undo last --listonly` succeeds and reports one file to be restored. `history --forget-before 9999-12-31 --listonly` exits 0.

Finally, the snapshot of the node directory must equal the one taken before, and user_version must still read 2. That is the proof that no read, preview or listing tried to bring the catalog forward or write anything on the way. The version 1 test keeps its own checks unchanged apart from the expected version after bring-forward.